Two benchmark programs each carry their own copy of a small console reporter that records each benchmark's time and prints "measured / baseline" ratios after the run. The copies have drifted apart: one keys results by the name up to the first '/' and skips zero or negative times, while the other keys by the full name, has no such guard, and formats its output differently. I want a single shared reporter for every benchmark program, so ratios print and behave the same everywhere and a fix made once applies to all of them.

Today this file defines `RatioReporter` inside its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` for iteration runs, keyed by the benchmark name cut at the first '/'. That cut matters here because these benchmarks are registered with `UseRealTime()`, which probably adds a suffix to the reported name, so the exact lookups for "FullTextSearch200MB" and similar names would otherwise miss. Its `Print` skips a pair when either time is missing or not positive, and prints with a width of 44 and three decimals. `main` calls `RunSpecifiedBenchmarks`, prints the "Ratios (measured / baseline, same run):" heading, then one line per pair. The sibling program's copy keys by the full name, has only the missing-entry check, uses a free `PrintRatio` with width 40 and two decimals, and repeats the same run-then-heading sequence.

I'll move one reporter into a shared header, `RatioReporter.h`, and give it a `PrintRatio` member. Run-and-heading goes into `RunWithRatios`, so each `main` only builds its inputs, runs, and lists its pairs. The shared version should follow this file's stricter behaviour. Stripping at '/' keeps the suffixed names here matching, and it probably leaves the other program's plain names such as "ExtractAttachment50MB" unchanged. The guard against non-positive times avoids printing inf or NaN when something is skipped or reads zero. I still need to pick one output format and accept that the other program's column width and precision will change. The `<map>` include here may stop being needed after the move, which is worth checking.

For testing, both programs should print every expected ratio line after one run, including the names that carry a suffix. A pair with a missing or zero time should print nothing rather than a bad number. The heading should appear exactly once, before the ratio lines.